The main window can be dragged, or restored from stored settings, to a size smaller than its contents. At that size the toolbar buttons are cut off and the menu bar wraps onto a second line, which takes room from the controls below it. The lists can lose all visible rows, and the edit box can slide under the status bar. A stored size can also be larger than the monitor's work area. The window should never become smaller than the least size at which every part shows, and a stored size should be kept within the work area.

Right now TForm handles WM_SIZE and DPI changes but not WM_GETMINMAXINFO, so Windows lets the user shrink the frame to almost nothing. Applying stored sizes only ever sets Width and Height directly, with no lower or upper limit. I want one place that gives the outer minimum: MinSize. It takes the least client size the form reports through FormMinClientSize. If that is zero in both directions, it returns an empty SIZE so forms that don't care behave as before. Otherwise it converts the client size to an outer size with the window's real style and extended style, the menu flag and FDpi. The border and menu maths in CentredWindowRect already does this conversion, so I'm splitting it out as OuterSize and reusing it rather than calling AdjustWindowRectEx again.

The menu bar is the tricky part. The client minimum is about controls, but if the width falls below the total width of the menu items, the bar wraps and eats client height. So MinSize raises the client width to MenuBarWidth, the sum of each item's GetMenuItemRect width. A form with no menu contributes zero. WM_GETMINMAXINFO then only raises ptMinTrackSize, never lowers what the system already set.

For stored sizes I'm adding SetSizeOnScreen. A zero keeps the current dimension, matching the existing meaning of 0 in settings. Any other value is clamped between the minimum and the work area of the window's monitor, from a new WorkAreaOf. If the minimum is larger than the work area, the minimum wins. The window is also moved so it stays inside the work area. Callers that apply stored settings still need to switch to this path. Tests should check that at the least size the toolbar's last button fits in the bar, and the first and last menu items share a top. They should also check that each list shows a full row even with both scroll bars, and that the edit box ends above the status bar. Stored sizes that are too small should come out at the least size, and oversized ones at the work area.